Checking a large tree against a target is slow because every single name is decoded, measured and run through the full per-profile rule check, even though almost all names are plain ASCII and break nothing. I want ordinary names to go through much faster, but no problem that the full check would report may ever be missed, for any profile or rule. A shortcut that silently drops a real finding would be worse than the slowness, so the guarantee needs to be pinned down by a test.

Today TargetFolderCheck::add builds a TargetItem for every name. It measures the path from the folder prefix plus the name and always calls checkName. NameCollisions then decodes the name again into a QString and keys a QHash with it. That means decoding and allocating for every entry. I plan to put a cheap, conservative screen, surelyBreaksNothing, in front of checkName. It works on the raw bytes, returns true only when it is certain, and defers to checkName otherwise. The path length of the folder prefix can be computed once per folder, and the collision bookkeeping can work on string_views into per-folder buffers.

I could make checkName itself cheaper, but it has to stay exact for every profile. One coarse screen can afford false alarms instead. The screen uses a single union of refused characters for all profiles and rejects any stem of 3 or 4 characters when the profile refuses reserved names, which covers CON, Com1 and LPT9 and also flags harmless names like "comx". It also gives up on any non-ASCII name, on a profile that has its own names, on names that start with a space or end with a space or dot, on control characters and DEL, and on names over the name limit, paths over the path limit or files over the size limit. The per-name path measurement needs a lengthIn helper on the path side, which I still have to look at.

The property the test must hold is one-sided: whenever the screen says true, checkName with every rule enabled finds nothing, for every profile. The data covers refused characters, reserved names with and without extensions, trailing dots and spaces, a leading space, desktop.ini, ".lock", "~$" and "_vti_" names, control characters, long names, UTF-8 and invalid UTF-8. Each name runs both as a file and as a folder, with a 5 GiB size and a path 300 bytes longer than the name, so that the size and path limits get exercised. A short, small "ok.txt" row makes sure the true branch is actually reached.